Two things go wrong during an update run. First, the programs the run starts, such as the flash tool and the package, appear to be handed the open run log. A child that inherits it can hold the record open for writing, or write into it, which leaves the log unreliable and sometimes locked. Second, when a plain file with the game's number as its name sits in the install folder, extraction fails, but the user gets only the package's terse output. The failure should say clearly which file is in the way, and where, so the user can move or rename it.

Today ExtractFailureText builds "Unable to extract update files [n]." and, if the package started and said something, appends "The package reported:" with its last lines. It offers the space advice only when nothing better is known. A package blocked by a file named like the game folder therefore gets a bare quote such as "pkgstub: cannot open folder 50120: Not a directory", and the user has to work out the cause. I plan to pass the game number in, check whether installDir/<game> exists but is not a directory, and if so add a sentence naming the file and the install folder. That case must also suppress the space advice, because the cause is now known. I use std::error_code overloads so a filesystem error cannot throw while the failure text is being built. The check only applies once the program has started.

The inheritance problem is probably that the run log is opened in a way child processes receive. The fix belongs where the log file is opened and where processes are spawned, and both still need a look. The Win32 test pins it from outside: it opens the log with FILE_SHARE_READ alone, which fails if any process still has it open for writing, and it checks that the first output line is in the record. The runner test covers a ProcessRunner whose ReadNewOutput always fails. The library's chunks must still give the details, and no capture file may be left behind.

In this file I add a test in which the flash script lists its own open descriptors with readlink over /proc/$$/fd. I assert that the output section exists and that nothing after the "----- output -----" marker contains the path under logs/run-. Searching only past the marker keeps any earlier mention of the log in the record from counting. The package case table gains the full expected quote and the new advice. Since the install path is known only at run time, the cause carries a %I placeholder, which the test replaces with b.install.path() before the prefix comparison. The spaceAdvice flag stays false for that case.